When a video file is still being written, playback can wrongly keep reporting end of stream at a spot it reached earlier, even after the file has grown. The check is meant to mean "the file has not changed size since that end was found." Seeking close to the end of such a file also needs to stop cleanly once decoding meets end of stream, instead of pushing on toward a stop position the file never reaches.

When decoding reaches `readable_end`, `zarn_video_track_decode_frame` asks `zarn_packet_walk_same_size(packets(track))` whether the file is unchanged. That probably compares the current file size with the walk's `known_size`. But `known_size` follows the walk, so it likely moves whenever the walk rescans a grown file. After such a rescan, "same size" can be true against the new size while `readable_end` still marks the old end. The track then ends the stream again at a point that now has data after it. The check needs the size the file had when that end was found. So I'll add `readable_size` to the track and set it from `walk.known_size` wherever `readable_end` is set: in `decode_cannot_read` for `beyond_file`, and in `note_file_end` only when that function actually moves the end. The check then compares `zarn_file_size(track->file)` with that stored value. The new field still needs an initial value wherever `readable_end` gets its initial -1.

In `zarn_video_track_set_time`, the decode loop runs until `zarn_ftell(file)` reaches `walk.stop`. An end-of-stream header doesn't move the position, so I'll break when `zarn_packet_ends_stream` is true for the header. Tests should cover three things. First, hit the end, grow the file, let the walk rescan, and check that decoding continues past the old end. Second, with the size unchanged, check that end of stream is still reported. Third, check that a seek whose stop lies beyond the file's end returns.